The FTP server field (DOMAIN) accepts only "host" or "host:port", so there is no way to ask for FTP over TLS. Users should be able to write "ftp://", "ftpes://" (TLS after AUTH TLS, required) or "ftps://" (TLS from the first byte, port 990 by default) in front of the host. An unknown scheme should be an error that names the value, not silently ignored.

Today `readServerAddress` trims the text, looks for the first colon and reads what follows as the port, falling back to `defaultPort`. With "ftps://host" that colon belongs to the scheme, so the port read fails. Every connection reads its address through this header, so the scheme belongs here. I will add a `ServerSecurity` field to `ServerAddress` rather than write a second parser. The scheme is matched case-insensitively and stripped, along with one trailing "/". Only ftps changes the default, to 990 (`kImplicitTlsFtpPort`), and an explicit port still overrides it. ftpes keeps the caller's default. Any other scheme returns an error that quotes the whole text.

The mail path also uses this reader for the SMTP field, so it would now accept an FTP scheme. Mail sending should refuse any non-plain security with an error, so the mail is not sent unencrypted as if the scheme were honoured. FTP log-on has to carry the security onto the client. A test should cover upper case, leading blanks, a trailing slash, 990 versus an explicit :21, and that "sftp://", "http://" and a bad port each fail with the text quoted.